The result grid treats a Null field exactly like empty text, so users cannot tell them apart. Memo fields show only what fits in one cell, and double-clicking a memo opens a cramped one-line editor. Only one cell can be selected at a time, so there is no way to copy a block of results to another program. The grid should show Null in a distinct style and show a memo's full text on hover and in a proper window. A memo should stay editable there unless the grid is read-only. Users should be able to select a range of cells and copy it with Ctrl+C, column names included, as tab-separated lines.

Right now ResultGrid is a QTableView in SingleSelection mode that uses the default delegate. Its edit triggers are double-click, the edit key and any key press, so a double-click on a memo opens the same line editor as any other field. keyPressEvent only handles Ctrl+Tab. The model fills a cell's display and edit text from displayText, so a Null and an empty string come out the same, and the tooltip only ever carries a read error. On the model side I record per-field nulls in CachedRow and expose NullRole and MemoRole. The tooltip returns up to a capped length of the memo's text.

In the grid I switch to ContiguousSelection, which allows a single rectangle. That keeps copying simple, and the current cell still marks the record. I install a CellDelegate, which draws "Null" in italics from NullRole and leaves EditRole empty so editing is unchanged. I override edit() so a DoubleClicked trigger on a MemoRole cell opens a MemoViewer that deletes itself on close. It returns false so no inline editor appears. Key-press editing of a memo still goes through the normal path.

For Ctrl+C I check QKeySequence::Copy before the tab handling, so the standard shortcut works on every platform. If the selection is empty I fall back to the current cell. The text goes to the clipboard through a copiedRange helper that takes the model, and the event is accepted either way. Tabs or line breaks inside cell text need attention in copiedRange. The test should pin down that a Null cell shows italic "Null" while an empty cell shows plain empty text, and that the memo tooltip carries the full text. It should also cover the viewer opening on double-click, showing the text with CRLF turned into newlines, writing back on OK, and being read-only when updates are off. Finally, a copied range should include its column names.